The page cache and the image-choice cache each carry their own copy of the same bounded "keep this value for a name under the current settings" logic. That logic clears the whole map past a cap, replaces the entry whose settings match the owner's, and otherwise drops the oldest entry once a name has too many. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared implementation that both caches use, with no change in behaviour, caps or locking.

Today KeepFoundPage and KeepChoice each repeat the same steps. Under their own lock, they clear the map if it already holds at least the name cap (kMaxPages or kMaxChoices). They then look through the name's vector for an entry whose settings match the owner and overwrite it in place. If there is no match, they erase the front element when the vector is at its per-name cap and append the new value. The only differences are the types and how the settings are reached from a stored entry. A TPageFound is itself comparable with SameSettings. A TKeptChoice holds a shared_ptr and must be dereferenced through choice.

I'll write one template in the anonymous namespace. It takes the map, the name, the value, the owner, both caps, and a projection that turns a kept value into a const TChosenUnder reference. It is a template rather than a shared base or virtual method because the two maps hold different element types, and the projection is the only real variation. Each caller keeps its lock_guard, and the helper's comment says the caller holds the lock. For KeepChoice I build the TKeptChoice before the call. The old code used emplace_back and TKeptChoice(std::move(choice)) in the two branches, so constructing it once and moving it should give the same result, assuming TKeptChoice is movable. The lambdas return references explicitly, so nothing is copied just to compare settings.

There are a few edge cases to keep exact. The name cap still uses greater-or-equal and still clears the whole map, not a single entry. map[name] still creates an empty vector for a new name after a possible clear. A match still returns before any trimming, so a full vector with a matching entry keeps its size. Eviction still removes the oldest entry, the one at begin(). SameSettings must accept a TChosenUnder, which the projections rely on. Whether it already has that overload needs a check.

Tests should pin these down for both caches. Keeping twice under the same settings replaces the entry rather than adding one. Exceeding the per-name cap drops the first-inserted entry. Reaching the name cap empties the map before the new name goes in. A lookup afterwards finds the value kept most recently.